Songs whose file names the current locale cannot represent cleanly can fail to open in the frame decoder, or can open without their lyrics. Any name that exists on disk should open and find its sidecar or tag lyrics. The decoder and the lyrics side must always agree on the same bytes.

Today FrameDecoder turns the QString file name into bytes with QFile::encodeName before handing it to KWO_MP3D_Init. Its comment promises that any name opens. On the other side, the lyrics entry points (IMCX_InitDecoder, ContentSource::open) get a raw char path back and turn it into a QString with QFile::decodeName before looking for lyrics. That encode/decode pair depends on the locale. It probably does not round-trip names whose bytes are invalid in that encoding, so the library may receive a path other than the one on disk, and the lyrics lookup may search for a different file.

I want one shared conversion used in both directions. Then decoding what the library hands back and encoding it again yields the original bytes. FrameDecoder, LyricsDecoder, kwo_imcx and contentsource should all switch together, because fixing only one side would leave the pair mismatched. A test should take a name containing bytes that are invalid in the locale encoding and check two things: that it survives decode-then-encode byte for byte, and that such a file opens and has its lyrics found.